The VCL layer keeps its state in process-wide globals. The single application object is reached through a static accessor that may be null, and the stack of modal forms lives in a global vector inside the forms code. Because of this, forms, the error display and the tests all depend on hidden global state, and code keeps checking for a missing application. Every form, including the main form, should belong to an application object it is given, with that application owning the modal stack. Tests should build their windows against the test program's application.

Today TApplication's constructor stores `this` in a file-level pointer, and TApplication::Instance() hands it out. TForm::Close, ShowModal and DoCreate reach the application through that pointer, and Close guards against it being null. The forms code also keeps g_modalForms, which TForm::ActiveModal and TForm::ModalForms expose. DismissModals copies that list and sets mrCancel on each modal form whose result is still mrNone. The free ShowHandledException rethrows when there is no application. All of this is ambient state, so a form cannot name the application it belongs to.

I'll give TForm a TApplication& in its constructor and keep it as m_application. Handlers then run through m_application.RunHandler. The modal stack moves into TApplication behind ActiveModal, PushModal and PopModal, and ShowModal pushes and pops through them. DismissModals walks m_modalForms from the top and calls Close on each. That relies on a modal form's close only setting its result, so each modal loop unwinds when control returns to it and the stack stays intact until then. Whether Close really behaves that way for modal forms still needs a look. With the instance pointer gone, the null checks go too. TMainForm takes the application and forwards it to TForm, and CloseForEnd calls Application().DismissModals() directly.

The test helpers gain Application() and UseApplication, so main registers the one application before any test runs. I'll switch the test fixtures over: the icon test, the ActiveModal check after Enter and Escape, the failed-save form construction, and Session::Run. Tests should still confirm that Enter leaves no active modal, that a failed save is reported while the program ends, and that ending the program dismisses nested modals.